The freeze, melt and statics-check test files each build their own fixtures by hand. The freeze tests write item sections with a private helper and encode 12-byte index entries with a little-endian shift loop, and the melt tests repeat that index encoding. Each copy can drift from the others, and a change to the index or item layout means editing several places. I want these tests to share one common way of building statics pairs and item text, with no change to what any test asserts. This should make the suites shorter and easier to keep in agreement.

Right now the freeze job tests have two local helpers. `Section` builds one ground item in the zedra3 text layout: a SECTION header, a brace, ID, X, Y and Z, TYPE (255 by default), `CONT -1`, any extra lines passed in `more`, then the closing brace and a blank line. `Entry` writes one index entry as three little-endian 32-bit values: offset, length and -1. The melt tests have their own copy of that encoding inside `MakePair`, which fills a 4718592-byte index with 0xFF and appends each run to the data. The support code already has a `StaticsPair` type that knows how to add runs and write a pair, so keeping these hand-rolled copies is plain duplication.

I plan to move the item-text builder into a shared support header next to the statics pair support, and to include that header here in place of the plain test-files one. `Entry` can then stop encoding bytes itself. It can build a one-block `StaticsPair`, set entry 0 to the given offset and length, and return that pair's index bytes. That keeps the small signature the case tables already use. In the melt tests, `MakePair` becomes a loop that calls `AddRun` for each block and then writes the pair. I could have kept a free function that encodes an entry and called it from both files. But `StaticsPair` already owns the index format, and routing every test through it means a single definition of what an entry looks like.

The shared item builder has to produce exactly the same text as `Section`, with the same defaults: Z "0", no extra lines, TYPE "255". Several expectations depend on line numbers. For example, "the COLOR value 40000 on line 19", "the X value 1e10 on line 11", and the status that names "the section on line 11". With ten lines per section, the second section starts on line 11 and its COLOR line is line 19. Any change to line endings, field order or the trailing blank line would break those messages. That layout is what keeps the tests valid. The limit cases need the same care, because the builder passes its values through as strings: ID -1 and 65535, Z -256 and 255, COLOR 300, and the out-of-range X 6144 and Y 4096.

I'm also dropping the `MissingFiles` test from this file. It checked the "Cannot find" status and the status texts, that the pair is created as an all-0xFF index before the item file is looked for, and the "Unable to open/create statics." path. On the CLI side, freeze's missing-items case still checks "Cannot find". Before I delete the test, I still need to confirm where the pre-created index and the create-failure path are exercised. In the statics-check tests, the in-memory comparison will compare the in-memory pair's runs directly instead of going through `cStatics`, so that include can go.

Some CLI tests get consolidated as well. The sphere-format check folds into the freeze-then-melt test, the check summary is matched by its prefix, and more usage-error cases are added for bmp2map and art.

The tests should keep pinning the same things: the exact record bytes for each case, that items follow a block's old run in the order taken, and that every reading failure leaves both the index and the data byte-for-byte unchanged. The full status text for the out-of-world item stays exact. If all of these still pass with the shared helpers, the refactor has not changed the fixture bytes.